The demo-pack generator sources are formatted inconsistently. Some short helpers are squeezed onto a single line and others are not. A few statements run past the project's column limit or wrap in odd places. Entries in the signal-site table of the demo line do not line up in their columns. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want this file brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same: frame positions, speeds and the line layout must not change.

Right now the file has single-line bodies for `roundHalfEven`, `kmhToMs` and `round2`. Inside `framePositionsCm`, the `out.push_back(start + ...)` call and the `len` computation are broken in ways the formatter would not choose: it prefers breaking after the opening parenthesis and keeping the whole argument together. In `buildLumenLine`, the first row of `line.signalSites` has one fewer space after `{220, R::kStarting, 0},` than its neighbours need, so the braces are out of alignment with the rows below. None of this is a bug. It is just drift from the formatter's output, and it will show up as churn the next time someone touches these lines.

I am fixing this by running the formatter and keeping its output, not by hand-editing selected spots. Hand edits would drift again. The same pass is probably being applied across the other generator sources at the same time, so the style ends up uniform. I have to be careful that the reflow changes only whitespace and line breaks. The `roundHalfEven` expressions must keep the same operand order and `long double` promotions: `(v + r.fromSpeed) / 7.2L * f / fps * 100` and `(fromSpeed + toSpeed) * n / (fps * 0.072L)`. Reordering or regrouping them could shift a rounding by a centimetre. The signal-site values and roles must stay identical. Only the padding moves.

A real sample-scaling change in the WAV encoder happens to be going in alongside this tidy-up elsewhere. That one needs its own check, and it should not be confused with the formatting here. For this file, the test is that everything builds and the existing output tests still pass unchanged. In particular, `framePositionsCm` for a fixed set of rows and fps should yield the same centimetre positions, and the generated line should have the same signal sites. Regenerating the demo pack and comparing the non-audio files byte for byte would confirm that nothing else moved.